When COPY fails to write, the program only records that some write fell short. It does not say which file was involved or why the system refused. A folder that cannot be listed is also treated as if it matched nothing, so the failure never counts against the run. Every COPY failure should be recorded with the path involved and the system's reason. This covers a missing target folder, a source that cannot be read, a target that cannot be written, and a source folder that cannot be listed. The run's failure summary can then tell the user what went wrong and where.

Today `write_joined` returns a plain bool. It returns false when the parent folder is missing, when `copy_file` or `append_file` fails, when the scratch file cannot be made, or when the final `rename_path` fails. Each caller in `copy_command` then calls `io.writes.note(Written::kShort)`. That is a single flag with no path and no cause. The one failure where COPY does know the reason, a missing target folder, is also flattened into that flag. Wildcard matching goes through `matching_entries(source, false)`. An unreadable folder there comes back as an empty result, so COPY reports "cannot find the file" and records nothing.

The file-system layer is moving to operations that return an `IoResult`, which names the file and carries the system's reason. `copy_file`, `append_file`, `rename_path` and `remove_file` now return one. I want `write_joined` to return an `IoResult` as well and pass along whichever step failed first. The callers then note that exact result in `io.failures`. In the joining loop I keep going only while the result is still good. That way the first failing source is the one reported, and a later step cannot overwrite it. The same applies to the rename. Returning the bool plus a separate message would duplicate what `IoResult` already carries.

The clean-up removes are the awkward part. When a copy into a new target fails, or a scratch copy fails, I still remove what is left. A failure of that remove must not replace the real cause. So I discard its result explicitly with `ignore_result`, and leave a comment that the next run's clean-up or copy takes care of the leftover. If `create_scratch_file` fails, I return `made.close()`. This probably relies on the unopened `File` reporting its failure through `close`, and I still need to check that it does not come back as success. A missing parent folder becomes a failure named after that folder with the reason "no such folder". In `copy_command` the early missing-target-folder branch does the same with `native_folder(target_arg)`. The complaints on the console stay as they were: `kNoPath` or `kCannotWrite` chosen by whether the folder is there, and "copied onto itself" still skipped without recording anything.

Other code has to move with this. `CommandIo` carries `IoFailures` in place of the old write flag, and `run_pipeline` and `execute` are switching to it. `matching_entries` takes the failures sink so that an unreadable folder gets recorded rather than silently emptied. `list_dir` now returns an `IoResult`, and the hold-folder release in intake was written against the old bool API. Every other caller of these functions needs a look, because results that used to be ignored silently are now `IoResult`s that should be handled.

Tests should cover several cases. A single-file copy into a new target that fails must leave no partial file and record the target path with a reason. An existing target must stay untouched when the scratch copy or the rename fails. Joining several sources where one is unreadable must record that source, not the scratch file. A missing target folder must record the folder's path. A wildcard over a folder that cannot be listed must record a failure instead of acting as zero matches.